While a recording runs, the output check boxes and paths can still be edited, but the edits do nothing consistent. The merge writes only the outputs opened at Start, while the run report, the clash checks and the metadata lookup read the fields as they are later. A user who renames, ticks or unticks an output mid-run gets files and a report that disagree. Whatever is ticked and named at Stop should be what gets written. An output changed after Start should still be produced in full from the recording, and one no longer wanted should never be published.

Today the outputs are opened at Start from the widgets, and the merge running beside the recording writes into them. At Stop, `startMerge` looks only at `_ascFile`, `_binFile` and `_hdf5`. Other code reads the widgets again instead. `concludeMerge` takes the report names from `_ascPath->text()` and `_binPath->text()`, `runReport` takes the HDF5 name from `_hdf5Path->text()`, `outputClash` uses the current paths and `_tmpPath`, and `recordingFiles` works out temp names from `_recordBox` and `_tmpPath`. Any edit made during the run gets mixed with what was opened at Start.

To fix this, the facts of the recording have to be captured once. At Start, `startCollect` records `_recordDir`, the devices in `_recorded`, and the chosen outputs in `_choice`. At Stop, `startMerge` records `_stopChoice` from a new `chosenOutput` helper. From then on, everything reads these captured values and never the fields. `recordingFiles`, `recordedOverlaps` and the clash check work from `_recorded`, `_recordDir` and `tempNameOf`. Names of outputs already published go into `_written` so the report and the clash check can use them.

For outputs that differ between Start and Stop, there is an obvious simple option: drop the live merge and re-merge everything from the temp files. That throws away the work of the live merge. I keep it only when an unchanged output is still open and the live merge actually ran. In that case it finishes as before. `dropChangedOutputs` then discards the open outputs that were changed, and the rest are published. If `laterOutputs` shows new paths are still wanted, `mergeLater` reopens the temp files from the start through `openForMerge`, which rewinds a file that is already open. It opens the new outputs and runs the merge thread again, this time without `_growing`. When no live output survives, I clear those choices, call `abandonMerge`, and send everything through `mergeLater`. The live merge thread and the after-Stop merge use the same setup code, so I move it into `startMergeThread(bool growing)`. Because the window could close during the live merge, I rewrite the manifest at Stop whenever something changed. A recovery should then produce what Stop chose, not what Start chose.

Edge cases. If nothing is wanted at Stop, the recording is kept for ravik-merge. If nothing was recorded, the existing error stays and no output is touched. A temp file that will not open in `mergeLater` is reported and the recording is kept. `startLiveMerge` no longer shows an error box for this, since the later merge tries again and speaks then. `finishOutputs` now also releases `_hdf5File` and records the published paths. `stopMerge` deletes the temp files only when no HDF5 output is pending either. When a second merge fails after the first published something, `mergeFailed` has to say that only the unchanged outputs were written. The clash check also covers `_written`, so a new path cannot land on a file that was just published.

Other parts have to follow. The header needs the `OutputKind` enum and the new members. `openOutputs` and `openOutput` take path strings instead of widgets. In `startCollect`, the marker clash moves from refusing to start to a note (`noteSharedChannels`, `addNote`). For that reason `recordedOverlaps` returns `ChannelOverlap` and the chain it was built from.

Tests should cover these cases. Renaming an output mid-run writes the new file complete and leaves no stray temporary output at the old name. Unticking an output publishes nothing for it. Unchanged outputs come from the live merge, and the temp files go only after every chosen output exists. The run report names the files actually written. The manifest written at Stop lists the Stop choice. A failure in the second merge keeps the temp files and gives the "only unchanged outputs" message.